On the software renderer, the bomb's labels in the selector look wrong. Their outline seems to slide off the letters, and thin strokes break up into holes. GL draws the same labels cleanly. The software renderer uses a label texture half the size of the drawing canvas on each side, and the shrink loses detail unevenly. I want the smaller texture to keep both outline columns and rows and every stroke, softened rather than dropped, so the software labels read like GL's. The full-size path should stay as it is.

`GenerateBombTexture` prints the label text onto a 565 canvas. It then calls `tex->BlitScale` with `PBLIT_FLIP` to copy the canvas into the texture, turned upside down. When the texture is the same size as the canvas (`size == kCanvas`) that is a plain copy. When the texture is half size, as the software renderer's 256 × 256 texture probably is, the blit keeps every other pixel. A label's outline is two pixels wide, so whichever of its columns or rows falls on the odd side disappears. One-pixel strokes vanish in the same way, depending only on where they land. That explains both symptoms: the outline seems to shift off the letters, and the letters get holes.

I'll keep the `BlitScale` call for the equal-size case and add a small helper for the half-size case. It makes each destination texel the rounded mean of the 2 × 2 canvas pixels it covers, averaging red, green and blue separately in their 5/6/5 bit fields, and it flips the rows as it goes. Destination row y reads source rows height−1−2y and the one above it. I read and write through `memcpy` to avoid assuming 16-bit alignment of the rows, and I step by `pitch` rather than width. The helper assumes the destination is exactly half the canvas on each side, which covers the two sizes this code uses. A third size would need another look.

A pixel-exact comparison against GL cannot pass, because the software texture really does hold less detail. The test should therefore compare the two renderers' frames over the first label's box at a coarser scale. It takes the mean of 4 × 4 pixel blocks and requires a minimum PSNR. An outline that slips or letters with holes should fall below that floor, while plain softness should stay above it.